The label preview callback in ShopContext reports its result through a bool plus two out-parameters, a size and an error string. This is out of step with the document's operations, which are moving to returning results. It should return the label size or a failure with the reason. An empty size should still mean no label fits the item.

Today labelPreview is a std::function that returns bool and takes QSizeF* and QString* out-parameters. Its contract is awkward. It returns true both when it draws and when no label fits. In the no-label case it must clear the size. Callers have to pre-declare locals and remember to check them. The document's Open, Save, RefreshItemPreviews and similar operations are going over to Result<void>, so this callback should follow and return Result<QSizeF> from markup/result.h. I include that header here.

An empty QSizeF stays the signal for "no label fits", and Failure carries the reason only when a label exists but cannot be drawn. I am not adding a separate optional for the no-label case, because the empty size already says it. CLabelRender::PreviewFunction and its header declaration have to change to the new signature. Every caller of labelPreview, probably the preview refresh path in the document, needs a look and an update. Tests should pin down three things: an empty size for an item without a fitting label, the drawn size on success, and the error text passed through on a render failure.